Saved queries from Access databases often use SQL that the statement tree cannot hold today. This includes UNION and UNION ALL, TRANSFORM…PIVOT crosstabs, SELECT DISTINCTROW, a leading PARAMETERS declaration, tables read from or written to another file with IN 'other.mdb', UPDATE over a join, and DELETE t.a, t.b FROM …. Queries like these cannot be parsed or run, even though they are common in real databases. The parsed statement needs to carry all of this so that later stages can translate it or report it properly.

The syntax tree can describe only one plain SELECT, or a single-table UPDATE or DELETE. SelectStmt holds distinct, TOP, the items, the sources, WHERE, GROUP BY, HAVING and ORDER BY, and nothing else. A Source of kind Table holds only a name and an alias. Statement records only its kind and the statement itself. So the parser has nowhere to put a union member, a crosstab's aggregate and pivot, a DISTINCTROW marker, declared parameter names, or an external database. Before the parser and translator can handle these, the tree has to describe them.

I keep UNION inside SelectStmt as a list of following members, each with its own ALL flag, and do not add a separate union node. The first member is still an ordinary select, and a single ORDER BY that applies to the whole union can stay in that member's orderBy field. I note that in a comment. The crosstab goes on the same struct as transform, pivot and pivotIn expressions, because TRANSFORM wraps a normal SELECT with GROUP BY. distinctRow is a separate flag from distinct because its meaning is different: it removes rows that repeat the same combination of rows from the selected tables, not rows whose values match. The external file is a string on Source for reading and on SelectStmt for INTO. PARAMETERS become a vector of names on Statement; their types are not needed. UpdateStmt.target is already a SourcePtr, so a join fits without any change to its type; only the comment changes. The same goes for DeleteStmt's qualifier with a list of fields.

UnionPart holds a unique_ptr to SelectStmt, and that type is only forward-declared at that point. That is fine for a member of a vector, provided the destructors are instantiated after SelectStmt is complete. Tests should parse each construct and check the fields: ALL per member, ORDER BY kept on the first member, an empty pivotIn when no IN list is given, parameter names in their order, and the externalDb text.